The standards commands in the main window do nothing: the FEFCO, ECMA, top, euro-hole and user-standard menu entries, and the entry for editing standard collections, are not hooked up to anything. Picking a standard should open the standards browser. With a drawing open, the chosen standard should go into that drawing. With no drawing open, it should load as a new drawing. Editing collections should open its own editor. Users expect these menu items to work like the rest of the menu.

Application-level commands are dispatched through the ApplicationCommandHandlers::kRows table. Each row pairs a CommandId with a static handler on the helper struct, and some rows also name a "shown" predicate. The window-arrangement and user-toolbar commands are in that table already. None of the standards command IDs (StandardFefco, StandardEcma, StandardTop, EuroHole, FirstStandard, StandardCollections) have a row, so choosing them from the menu does nothing.

I'd rather not write one handler per standard family. All of them go through one Standard handler that passes the command id, the window's ActiveView() and the window's standardsBuilt_ state to a shared RunStandardCommand, which lives in a separate standard-commands unit. That unit decides which browser to open from the id. That keeps the family-specific logic out of the window's dispatch table. Its return value isn't needed here, so I discard it explicitly. The no-drawing case matters: ActiveView() may be null, and then the standard has to open as a fresh document. That is probably why OpenDocument now takes an optional prepare callback, so the new CMorvekDoc can be set up before OnOpenDocument runs. Callers that pass no callback work as before. StandardCollections ignores the id and just calls EditStandardCollections. Whether standardsBuilt_ is reachable from the helper struct, and whether it needs to be mutable, still needs a check.

Tests should confirm that each standards command id reaches its handler and that the active view, or null, is passed through. They should also confirm that with no document open a new MDI document is created rather than nothing happening.